The metadata and waypoint property dialogs each build and wire their own copy of the same date and time controls: a label, two check boxes and two pickers. The two copies can drift apart in ranges, formats or handlers. The time controls should be built and wired in one place, and both dialogs should behave as they do now.

Today the metadata form creates lblTime, cbDate, dtpDate, cbTime and dtpTime in BuildControls. It gives the pickers their calendar popup, date range and "HH:mm:ss" format, hands them to TTimeControls, and connects the four change signals to it through guarded. Once TTimeControls builds its five controls as children of the form and runs its own handlers, this header no longer needs cbDate, cbTime, dtpDate or dtpTime. It also no longer needs the QCheckBox, QDateEdit and QTimeEdit forward declarations. lblTime stays, because the form puts it at the front of the picker row. I still need to check the form's source for any other use of the four dropped members, such as filling or OK handling. If there is one, it should go through time_ instead.

The waypoint form keeps its aliases because it sets tooltips and lays the label out apart from the row. The metadata form has no such use. A test should check that the metadata dialog still has children named cbDate, dtpDate, cbTime and dtpTime. It should check that unchecking and rechecking the date restores the last value. It should check that a picker change still writes the value. I also need to confirm that the handlers inside TTimeControls keep the error guarding the form's connections had.